When the game opens a message box or the input box, the main window learns nothing about it. A number drag that is under way stays live while the box takes the mouse. Announcements for screen readers are spoken over the box or get lost. The owner should be told just before each box opens and again once it has closed, for both kinds of box, so it can end a drag without a drop and hold announcements until the box is gone. The dialogs should also take the application's title from whoever creates them, not from the core's texts.

Today Win32Dialogs::MessageBox and InputBox hold only an owner HWND. They disable that window through MessageBoxW and DialogBoxIndirectParamW, and that is all the owner ever hears of a box. The owner, the main window, probably has a NumberDrag in progress or announcements queued. It cannot tell that a modal loop has started and taken the keys and the mouse. The title also comes from texts::kAppTitle, which ties this platform file to the core's texts. It is used when MessageBox is given no title, and always for the input box.

I want an interface the owner can implement, with a call before the box appears and a call once it has gone. It sits in the dialogs header so the main window can inherit it. SetOwner gains an optional watcher pointer, and a null watcher keeps the current behaviour. I use a small RAII guard local to the file rather than paired calls around each Win32 call. The destructor then also runs if something throws, and the two functions cannot drift apart in where they place the calls. The constructor tells the watcher of the opening and the destructor tells it of the close.

In MessageBox the guard is built before the CBT hook is installed. It is destroyed at the end of the function, after UnhookWindowsHookEx, so "closed" comes only after the box and its hook are gone. In InputBox the guard goes right before DialogBoxIndirectParamW, so no box is on screen at the time of "opening". It is destroyed on return, after the answer has been read. The application title becomes a constructor argument stored in appTitle_. MessageBox can then bind shownTitle as a const reference to either appTitle_ or the given title, since both outlive the call. The texts include goes away, and every caller now has to pass the title, the tests included.

The test should record steps in a watcher and check, through the owner window's enabled state, that each box is open while the steps run. It should expect exactly "opening", "answered", "closed" for each of the two boxes. It should also check that no visible dialog-class window exists at either notification. That pins down "before it shows" and "after it has gone", and not merely that the calls were made.